While a run is in progress, the results table repaints in one go: each frame, and the final frame at the end, is painted in a single synchronous burst on the UI thread. With a tall table, that burst is long enough to freeze everything else. Input, timers and the handling of request answers all wait until the whole table is drawn, so the window feels jerky during a run. Painting should be spread out in small pieces between messages and while the program waits for answers. The table should still end up fully and correctly drawn, and rows written mid-frame must not be lost.

Right now `Frame` waits until `interval_` has passed and then calls `Show`. `Show` turns redraw on, which also invalidates the whole table. On partial frames it validates everything again and invalidates only from the first touched row that is in view. It then calls `UpdateWindow` and turns redraw off. `Finish` turns redraw on and calls `UpdateWindow` directly. The destructor calls `Finish`. So every frame is one uninterrupted paint of all the dirty area, and nothing else on the thread runs until it is done. The next interval is 19 times the duration of that frame.

The cause is the single `UpdateWindow` over a large region. The message pump can now hold one piece of "waiting work" that runs a step at a time. `WaitWithMessages` runs steps when no input is pending. The HTTP wait runs at least one step per request, even when the answer is already signalled. I will make painting that work. `Frame` plans the frame as a list of horizontal bands, `kBandRows` rows high, and registers `PaintStep`. Turning redraw on is its own first step, because it also updates the scroll bar and can be costly. `RedrawOn` validates straight after, so the bands can be painted one at a time. Each later step invalidates one band and updates it. The last band turns redraw off again, unless the run is finished. I considered shrinking the interval or painting only the touched rows in one go instead. Neither bounds the length of a single paint when a whole frame is due, because of a scroll, a selection change or `kWholeFrameMs` passing.

`PlanBands` covers a few cases. If there is no first row to measure, the whole client area becomes one band, but only for a whole frame or when something was touched. For a whole frame, the strip between the top of the client area and the first row gets its own band. A partial frame starts at the touched row's position, clamped to the top row and the client top. If there is nothing to paint at all, I still queue one empty band so the redraw-on step runs and the scroll bar stays current. While bands remain, `Frame` returns early so frames do not overlap. The interval is now based on `painting_`, the time summed across the steps, rather than wall time. Otherwise the waiting between steps would inflate it.

Writes can now land while a frame is half painted with redraw on. That is why `Hold` exists: before touching the table it turns redraw off if it is on. The next step then sees `redrawOn_` false and turns it back on as its own step. Invalidation from those writes is not kept, because the validate that follows redraw-on throws it away. So the bands already planned may not reach a row touched above them. That row is still recorded in `firstTouched_` for the next frame.

The call sites change to match. The run calls `Hold` before each table write. After `Finish` and the finishing wait, it calls `Complete`, which drains the remaining bands while processing messages and then clears the work. `Finish` no longer paints synchronously. It turns redraw on, sets `finished_`, plans the whole table and registers the steps. The destructor must clear the waiting work first, because the lambda captures `this`. It then just turns redraw on, if needed, and leaves painting to the message loop. `PaintStep` drops everything if the window has gone.

Tests should pin down several things. `PlanBands` should give the right band count and edges: the header gap, the clamp to the top row, the no-rows case, and a partial frame with nothing touched. `Frame` should not plan while bands remain. The first step should only turn redraw on. After the last band, redraw should be off except when finished. `Hold` should be a no-op once finished. Destroying the object mid-frame should leave no waiting work behind.